The model config reader carries its own private JSON helpers: one turns any JSON number into a 64-bit float, and one parses a true/false flag. It also walks objects through a shared helper header, and it talks to the reader through method names that say little about what they do, such as deserialize_option, parse_object_colon, ignore_value and end. Other readers in the project repeat the same patterns. I want every caller to go through one reader interface with plainly named typed reads, with no per-file copies, and with the same accepted inputs and error messages as today.

Right now `read_model_config` and its helpers drive the reader in two ways. Object iteration goes through the free function `read_object_members`, which comes from the local json_reading header. Field values are read partly with reader methods such as `deserialize_u64`, `deserialize_string` and `deserialize_option`, and partly with two functions defined in this file. The first, `read_number`, calls `read_json_number` with `kNumberType` and casts the unsigned, signed or float result to double. The second, `read_flag`, skips whitespace, treats kFailed as failure, reports EOF with "EOF while parsing a value", eats a leading 't' or 'f', checks the rest of the literal with `parse_ident`, and otherwise calls `peek_invalid_type(kFlagType)`.

These helpers belong with the reader, not here. A "number as double" read and a "bool" read are generic, and the safetensors index reader already has the same `read_json_number` and `read_object_members` pattern. The token layer is also being split out as `JsonTokens`, with the byte-level names `peek`, `skip_peeked`, `skip_whitespace` and `read_literal_rest`. That leaves `JsonReader` as the typed layer on top, so the typed reads should live there under names that match: `read_null`, `read_colon`, `read_u64`, `read_f64`, `read_bool`, `read_string`, `skip_value`, `read_object` and `read_end`. Failures without a position become `fail_without_position`.

I could keep the local helpers and only rename the calls inside them. But they would still reach into token-level details (`eat`, `parse_ident`, `peek_invalid_type`) from outside the reader, and the next file to need a float or bool would copy them again. So I delete them and the include, and call `reader.read_f64(value.number, kNumberType)` and `reader.read_bool(value.flag, kFlagType)`. The expected-type text stays with the caller, so messages still name the same type.

The behaviour has to carry over exactly, and I still need to confirm a few things in the reader. `read_f64` should accept unsigned, signed and float forms and cast the integers the way `read_number` did. `read_bool` should keep the kFailed, EOF and wrong-type paths, including the EOF message text. Some things stay as they are here: a nullable field still checks for null before the typed read, and a duplicate key still fails without a position, which `fix_position` later fills in. In `read_layout_keys`, the `vision_config` probe still peeks past whitespace and counts anything other than 'n' as present. Trailing content after the top object still fails through `read_end`.

The other call sites need the same renames. Those are the safetensors index reader (`read_total_size`, `read_metadata`, `read_weight_map`) and the tensor value reader (`read_next_key`, `fail_wrong_type`, `skip_peeked`). After that, json_reading.hpp probably has no users left and can go, though I should check for other includes first.

Tests should pin down the float field for an unsigned integer, a negative integer and an exponent form, each giving the expected double. The flag field needs `true`, `false`, a truncated literal, a non-boolean value (the wrong-type message naming kFlagType) and input ending mid-value. Beyond that: a nullable field given null, a duplicate key in a nested record and at top level (an error that still ends up with a line and column), `vision_config: null` versus an object, and trailing bytes after the document.